The MIDI file decoder carries its own private bounds-checked byte reader, built on raw pointers, that throws the decoder's own error type. Other codecs in the project each have a near-identical reader or writer of their own. That duplication means each one has to be kept right separately. I want the decoder to read through the project's one shared cursor and keep only the MIDI-specific parts locally: variable-length quantities and length-prefixed text. Behaviour must not change. Truncated or overlong chunks still yield "not an SMF", and no exception may escape midiSongDecode.

Right now ByteReader in the decoder holds two raw pointers, p_ and end_. It provides remaining, atEnd, byte, take, skip, be16 and be32, and throws MalformedFile whenever a read would go past the end. take hands back a bare pointer, so every caller has to carry the length alongside it. decodeInto builds each chunk reader by hand from body and body + length. Both four-byte tag comparisons cast the pointer into a string_view of length 4. The only parts that belong to this format are vlq, which allows at most four bytes, and text.

The shared cursor in model/byte_cursor.h already covers the generic part: span-based take, byte, and big-endian reads. So I'll make ByteReader a subclass of ByteSource and inherit its constructors. ByteReader then keeps only vlq and text. The document codec wraps ByteSource by composition and forwards a few little-endian calls. Here the decoder leans directly on most of the primitives, so forwarding each one would be boilerplate for no gain. I still need to confirm that ByteSource offers remaining, atEnd and skip under those names, or change the callers that used them. Whether its be16 and be32 match getBe16 and getBe32 also needs a look.

take now returns a span, which simplifies several places. Chunk readers are built straight from in.take(length). text becomes a string built from the span's begin and end, with no cast and no separate length variable. readChannelPrefix and readTempo index the span after their existing length checks of at least 1 and at least 3. A small hasTag helper compares a span against a tag, which replaces the two reinterpret_cast string_views in the header and chunk checks. The remaining() < 14 guard stays in front of the MThd tag check.

The catch is the error type. ByteSource probably signals a short read with TruncatedInput, not MalformedFile. I could catch it inside ByteReader and rethrow it as MalformedFile, but every inherited call would then need wrapping, which defeats the point. Instead, midiSongDecode gets a second handler that maps TruncatedInput to MidiResult::kNotSmf, the same result MalformedFile gives. MalformedFile stays, because vlq, the meta-event checks and the track parser still use it for bad content. bad_alloc still maps to kOutOfMemory. I also need to check that TrackChunkReader doesn't catch MalformedFile anywhere expecting it to cover short reads. If it does, those reads would now slip past that handler.

Some edge cases need care. A zero-length text makes take(0) return an empty span, which should give an empty string. A chunk whose declared length goes past the end of the buffer must still end in kNotSmf, now through TruncatedInput. A header shorter than 14 bytes returns kNotSmf before any read. Chunks with a tag other than MTrk are still skipped whole, because their body is taken before the tag is tested. A zero tempo value still leaves the tempo alone.

Tests should cover the failure paths. A truncated header, a chunk length past the end of the file, a text or meta event cut short mid-length, and a five-byte VLQ should each return kNotSmf rather than throw. On the success side, tests should confirm that tempo and channel-prefix values decode as before and that foreign chunks are ignored. A round trip through midiSongEncode, which now writes through the shared sink as well, is a good end-to-end check that both sides agree on byte order.